When one change of the selection reports many files, a report handler that changes the selection itself (deselecting, clearing or selecting) leaves later reports naming files on a side they no longer stand on. A host building its picture of the selection from the reports in order then disagrees with the view. Each file should be reported only while it still stands on its change's side. Checking that must not make a large step slow, such as selecting half the rows beside tens of thousands of scattered ranges. The benchmark suite should measure that case.

Today the selectionChanged hook hands each change to ReportSelectionChange. That function walks the changed files and reports each one on the row that shows it after the reports before it. Besides files whose index is out of range, it skips a file only when it has no row and was being selected. If a handler deselects a file partway through, the later reports still go out as the change first described them. A file the handler deselected can still be reported as selected, and the host's record ends up wrong. The fix is to count every Qt selection change, quiet ones included. The report loop then notices when a handler has changed the selection since the loop began, and from then on skips files whose current side differs from the change's side.

The obvious way to learn a file's side is to ask Qt's selection model for each file. With a scattered selection, that probably walks the selection's ranges for every file, giving ranges times files work. So instead I build a table of selected items once by walking selection() row by row. I rebuild it only when the selection-change count, the followed moves or the filter-change count has moved since the last build, or when the item count differs. A handler that changes nothing never triggers the table at all. A hidden file stands deselected, because it has no row, and that matches the existing row < 0 case.

The benchmark file needs a case that stresses this. It selects every other row of the first half, kItems/4 single rows starting at row 1, which gives 25,000 ranges. It then selects the second half as one block. Arg 0 uses a handler that only counts reports. Arg 1 deselects the first reported file through std::exchange on a flag, so the table must be built, and then it serves every later file. I report the count as a counter so the two runs can be compared.

I should note in the benchmark's comment that Qt's own work is cheap for this step. A Shift+click that splits the scattered ranges costs Qt's selection model a lot whatever the reports do. So this case isolates our cost. The hooks test should extend EachReportNamesAFileOfItsStep so a handler can act in the reports numbered from 1, with actions such as clear, unfilter and selecting row 5. That test should pin down that the host's picture, built from the reports, equals the view's selection at the end.